The main menu currently dims PLAY GAME!, TREASURES and SCOREBOARD and keeps the cursor off them, because each item is gated on whether the screen it leads to exists. The gating was meant to be temporary. Those screens are now in the game, so the dimmed items just hide working features. All seven items should show at full brightness, and the cursor should stop on every one of them going down and coming back up. Choosing PLAY GAME! or TREASURES should reach its screen like any other item. The menu tests should state this plainly.

Right now the main menu's item table gives each entry a needsState, the state it leads to. ItemOffered asks ScreenForState whether that screen exists. After every menuMain->Update, SkipItemsNotOffered moves the cursor past an item that isn't offered, or back to where it was. The button press is ignored unless the item is offered, and RenderMainMenu draws items that aren't offered in grey at 0.35. The menu test mirrors this. It only checks options 3, 4 and 5 for their screens. The cursor test only requires the visited options to be sorted and symmetric, ending in 3, 4, 5, 6, and it looks up the three late screens by state.

The screens for the arcade selection, the treasures and the scoreboard are registered now. That makes the whole offering mechanism dead weight, and it risks hiding an item again if a lookup ever fails. I could keep the machinery and let it pass everything. I'd rather delete needsState, ItemOffered and SkipItemsNotOffered, plus the screen_table include in the menu code. The menu is then plain: Update moves the cursor, a hit dispatches on the option, and everything draws white. SetColorWhite moves before the loop, since no per-item colour change is left. Scoreboard gating stays where it already is, in the consent and download logic. It is not tied to screen existence.

For the tests, I'll rename the item test and add case 0 to GAMESTATE_SELECT_ARCADE and case 1 to GAMESTATE_TREASURES alongside the existing three. Option 2 stays out of that table, because the scoreboard already has its own test covering asking once a run and opening only a downloaded board. The cursor test should now pin the exact sequences: 0 through 6 going down and 6 back to 0 going up. Pressing eight times in each direction is enough to reach both ends and confirm the cursor clamps there, since repeated values are collapsed. Once the lookups go, the test no longer needs <algorithm> or the screen_table include.

One edge to keep in mind: the old fallback sent the cursor to kInstructions when neither anything beyond nor the item it came from was offered. Without skipping, the cursor starts and rests wherever menuMain's option is, presumably 0 on first entry. The down sequence starting at 0 after Pass() checks exactly that. The escape-to-splash part of the test is unaffected and stays as is.